The test helpers that lay down puzzle and slide fixture files only write into a temporary directory. Tests that build their data through a data overlay cannot reuse them. The helpers should write to either destination, and existing callers should keep working unchanged in behaviour.

Today writePuzzle and writeSlides take a const TempDir& and call writeFile on it directly. That ties the fixture generation to one storage type. A DataOverlay exposes write rather than writeFile, so a test that wants the same PNGs and XML in an overlay would have to duplicate the generators. I could template the helpers or overload each one per destination. Both multiply code for every future helper. I will instead make them take a Writer, a callable of relative path and bytes, and add writerOf overloads for const TempDir& and DataOverlay&.

The lambdas capture the destination by reference. Callers must pass a Writer only while the destination is alive. Passing writerOf(data) inline, as ShowData and the Puzzle fixture do, satisfies that. Every call site needs updating: the two writeSlides calls in ShowData and both writePuzzle calls in the Puzzle tests. The tests should produce the same files as before, including skipping the excluded piece when withoutPiece is 11.